The configuration screen reads and writes program-wide globals directly: CurrentRecord, AcceptorVariant, ConfigSource, SerialNumberText and the config file path. That hidden shared state makes the frame hard to test and hard to reason about. The frame should work only on program state that it is explicitly given.

Today ConfigurationFrame takes only a ConfigHost. Inside, ShowConfiguration builds its status line from a bare ConfigSource and ConfigFilePath. lblCMachine_Change, ValidateConfigurationFields and ReadConfigurationScreen all reach for the global AcceptorVariant; ValidateConfigurationFields also reads CurrentRecord.VariantCode and SerialNumberText, and ReadConfigurationScreen SerialNumberText. The rest of the program is moving all of this into one ProgramState. FormMain now owns it as State, built in Main and moved in. AcceptorSession and FormAudit are also handed it. The frame has to follow, or it would keep reading values that no longer exist as globals.

I'll have the constructor take a ProgramState& next to the host and keep it as a reference member, state_. The frame then reads state_.AcceptorVariant, state_.SerialNumberText, state_.CurrentRecord and state_.Settings.ConfigFilePath. I drop explicit from the constructor because it now takes at least two required arguments. I keep a reference rather than a copy, because the session changes the variant and the record while the frame is alive. The frame must see those changes, and FormMain's State outlives the frame.

FormMain has to pass State when it builds frmConfiguration. A test should build a frame against a local ProgramState, change its AcceptorVariant or ConfigSource, and check that validation and the status line follow it.